Moving or trashing a photo now takes its companion files with it, such as a Live Photo's video. The Undo and Redo menu entries still name only the photo, so the user cannot tell that several files will go back or go again. The entry should say how many companions come along, and it should read naturally in every language.

Today FileCommand::name picks one of two sentences: "Move to Trash of “%1”" with the name from `before` for a Trash, and "Move of “%1”" with the name from `after` for a move. Commands now carry `companions`, and undo and redo act on all of them through startMove, restoreAll and trashAll. The name ignores them, so the menu understates what will happen.

I will keep the file choice as it is (before for Trash, after for Move) and add the count. I won't append a translated "and %2 companions" fragment to the old sentence, because translators need the whole sentence to handle word order and plurals. So there are three cases: no companions, exactly one with its own wording, and more than one with %2 set to companions.size(). Each case comes in a Trash form and a Move form, which gives six catalogue strings. A test should check all three counts for both kinds, and check that an empty list still gives exactly the old strings.